The fuzzy extractors, fuzzy_raw_extract and fuzzy_token_extract, take their options as a long run of raw caller values: two booleans, a metric name string, a threshold, a threshold kind as a bare byte and strategy names as strings. These values are reinterpreted deep inside the search, and call sites are easy to get wrong. The extractors should receive already-typed options, converted once at the boundary. An unknown metric name should still fail only when the first comparison is due.

Right now both fuzzy extractors take case_insensitive, special_char_insensitive, a metric string, a threshold, a std::uint8_t threshold_kind and a vector of strategy names. Each layer converts them again. slack_for calls threshold_kind_of on the byte, ConflictSolver gets the strategy strings, and FuzzyComparator gets the metric by name. The Levenshtein scan computes its normalized score inline when it could take the kind from the comparator. Six positional arguments, two of them adjacent booleans, invite swapped calls, as the benchmark's "1, 0, best" calls show. I'll bundle them into a SearchOptions struct in the header. It holds a MetricChoice, a typed ThresholdKind and parsed Strategy values, so conversion happens once in the bindings through threshold_kind_of and parse_strategies.

I'm deliberately not resolving the metric to an enum up front. MetricChoice keeps the name and resolves it lazily, so an unknown metric still throws where comparator.metric() is first called, not at option construction. This matters when the pattern is empty or the text is empty, because then no comparison happens. slack_for now takes ThresholdKind directly. The benchmark call sites need rewriting. Tests should pin down that an unknown metric with empty text does not fail, while with real input it still does. They should also check that the normalized Levenshtein scores stay bit-identical.